When a reverb tail outlasts the capture set by --reverb-seconds, the reverb page cannot report the full decay. A slow tail cut off by a short capture leaves the page provisional or with times that differ from a longer capture of the same room. A late, quiet part of the tail can also be mistaken for a noise floor. The wanted result: a 6 s capture of such a tail prints the same decay figures as a capture long enough to hold it, and says the decay ran past the capture. Only when the continued time is truly off should the page stay provisional and name the affected band.

The reverb page already has a test where a ten-second tail in a six-second capture is not called reliable. The page goes provisional, and a note names 1 kHz and suggests raising --reverb-seconds. That is honest, but it is the only outcome for a tail longer than the capture, even when the shape seen so far is enough to carry the decay past the end. The page can also report a "Floor at capture end" note. For a tail that is still decaying at the cut, that floor is really more tail, so subtracting it would bias the times.

I want to test the outcome, not the method. So the test compares the page of a 6 s capture with the page of a 30 s capture of the same response, which holds the whole decay. This avoids hardcoding RT60, EDT and pre-delay digits. The check is that the 1 kHz line (RT60, EDT, pre-delay) and the broadband line (RT60, EDT) come out identical. A tolerance would hide small drifts, and exact equality is the real promise: the whole response's digits, or a statement that they are not those.

The first case is a hard one on purpose. A 3 s decay turns into a 10 s decay 30 dB down, so by the end of the capture the level sits 75 dB below the peak. A floor detector would happily call that floor. The test requires that no note starts with "Floor at capture end", that the page is not provisional, and that the exact note saying the tail outlasts the 6 s capture, was continued, and that the times are reliable is present. The second case is a single 8.1 s decay. There the continued time at 125 Hz is off by 0.03 s, so the page must be provisional and must have a note starting "The tail outlasts the 6 s capture: at " that names 125 Hz. No note may claim anything "are reliable", so a partial claim cannot slip through.

The test needs a device that plays back a fixed response and a generator for decays made of segments. I build them as probe_test::ResponseDevice and probe_test::NoiseTail, probably from a shared header under the engine probe tests, so the probe tests and this page test use the same tails. The page itself is driven through tarnel::measurePage with PageKind::Reverb, settleSeconds set to 0.1, and reverbSeconds varied between 6 and 30. The note wording and the choice between continuing and going provisional live in the measurement and page code, which still needs its own change.